The store can answer find, changes and idle-port queries as JSON, but it offers no way to browse the latest run. A web view needs three more things. It needs the list of switches. It needs the list of links. It needs a single switch with its interfaces, links, LLDP neighbours and the hosts placed on its ports. Each should come as stable JSON that a page can render directly. The switches list should also mark devices known only because a link names them.

Today the JSON file holds serialisers for runs, find, changes and idle ports, built from a local List helper and the existing LinkJson, PlacementJson and Time helpers. The store interface is gaining Devices, Links and Device queries that return DeviceRow, LinkRow and DeviceView, so I need matching serialisers for the web layer. The field names in the header comments are the contract: name, address, sys_name, sys_object_id, bridge_mac, in_scope, answered for a device. Interfaces carry port, if_index, description, status, stp and vlans. Neighbours carry first_seen and last_seen passed through Time, as other timestamps are.

Link and host output should look the same wherever it appears. So I reuse LinkJson and PlacementJson rather than write new shapes. A device row appears both in the devices list and at the top of the device view. I will put it in an anonymous-namespace helper so both emit identical objects. Interface and neighbour rows are used only inside the view, so inline lambdas are enough.

Edge cases: an out-of-scope device carries in_scope false. Such a device probably has only its name filled, so the other fields come out as empty strings, not missing keys. An empty store should yield {"devices": []}.

A test should pin the exact key set and order-independent values for each shape. It should also check that the view's links and hosts match what LinksJson and the match output produce.